The picture browser tests change the pattern and drive combos in ways no user could. They call setCurrentIndex directly, or give cboPatterns the focus by hand and send it a Down key. A user opens the list and picks an entry. These shortcuts can pass even when the real pick path is broken, and they can miss a combo that is hidden or disabled. The tests should choose patterns and drives the way a user does, by visible item text, and should fail plainly when that pick cannot be made. That would match the other form tests, which already drive widgets like a user.

In ThePatternChosenDecidesTheFilesListed, the test focuses cboPatterns with setFocus and then sends Qt::Key_Down to it with QTest::keyClick. The drive test and the "every opening starts again" test set the index directly with setCurrentIndex. None of this goes through the popup and activation a user would cause. A setCurrentIndex call also skips the activated signal, so whatever the form ties to a user's choice may never run. The Down key reaches the widget because QTest::keyClick sends it straight there, whichever widget has the focus.

The other suites are already moving to shared helpers in qvtest. The payments test's local pick becomes a one-liner around qvtest::pick(combo, name) asserted true, and setFocus and keyClick calls become clickAt, typeInto and press. So I use qvtest::pick here too, passing the item text the combo itself shows: itemText(1) and itemText(2) for the patterns, and for the drives the text at findData(gone) or findData(other.path() + "/disk"). Picking by text rather than hard-coding labels keeps the tests independent of how the drive list names its entries. The existing currentIndex check still confirms the intended row was chosen. I pick by text through the helper and not with a findText plus emit activated sequence like the payments file's old pick, because that sequence is exactly the duplicated code being removed.

Edge cases matter for the drive picks. The unreadable drive is put back by the form, so the pick may not end with the chosen entry selected. I therefore do not wrap those calls in ASSERT_TRUE. The test instead checks that drvSelect->drive() is home again and that the folder and file list did not change, as before. The same holds for the readable drive, where the folder and files shown are the real check. In the pattern test I do assert the picks, since a failed pick there would make the file-list expectations meaningless. In the reopening test the pick is only setup, so I leave it unasserted as before. Probably it could be asserted too.

The tests should still pin down the same behaviour: index 1 lists c.jpg and d.jpeg, index 2 lists all four files, and an unreadable drive restores the previous drive without a message. Now those outcomes come from a user-level pick rather than direct state changes.